Number parsing is duplicated across the codebase. This file has its own locale-independent "leading decimal" helper, and other modules each hand-roll from_chars/strtod checks and ASCII case conversion. The behaviours drift slightly between copies. I want one shared set of text-parsing helpers in the common text utilities, used everywhere, so parsing rules stay consistent and are tested in one place.

This file defines a private ParseDecimal. It trims the input, drops one leading '+', and runs std::from_chars on a double. It ignores anything after the number and fails only when nothing is consumed or from_chars reports an error. SetDecimal and InterpretEventValues use it, including for the "<" form, where the text after the marker is parsed. The common text utilities already provide LeadingInt and Trim, so a matching LeadingDecimal belongs there. I am moving the exact semantics over, trim, optional '+', and accept a prefix, so the reply parsing here behaves the same. That is better than using a whole-string parser like the one other callers need. Those callers reject trailing junk and non-finite values. Replies here are meant to tolerate a trailing unit or text after the number.

Other files get whole-string ParseWholeInt/ParseWholeDecimal and ToLowerAscii/ToUpperAscii in the same move. Here I only swap the calls and delete the local function. Tests should pin down the following for LeadingDecimal: leading blanks, "+1.5", "2.5 mV" giving 2.5, empty or non-numeric text giving nullopt, and "<0.3" via the substr path. SetDecimal should still fall back to 0.0.